The serial-communication window's tests carry a separate test function for the long-message case. It repeats the pseudo-terminal and window setup that the data-driven transmit test already does, and it only checks the bytes at the far end. I want the long message to be one more row of the transmit test. It should then get the same checks as the other rows: sent by the keyboard shortcut, the box cleared afterwards, the reply shown. It must still prove that 100,000 seeded letters arrive whole and in order. Nothing should be lost in coverage.

At the moment `transmit` is data-driven. Each row gives whether to touch the box, the text to type, and the exact bytes expected on the wire. The existing rows cover the untouched box, an empty box and a windows-1252 string. The row runs the form, presses Alt+T and collects `wire.size()` bytes at the peer. It then checks that `txtDisplay` is empty and that the peer's "ok" reply appears. `longMessage_arrivesWholeAndInOrder` builds its own `PtyPair`, `Frame` and form. It sets `txtDisplay` directly, clicks `cmdTransmite`, and compares `message.size() + 1` bytes with the message followed by `\xC7`. That is exactly the shape of a transmit row: a touched box, the message as Latin-1 text, and the message plus the terminator as the wire. So the separate function is duplication.

I'll move the seeded generator into `transmit_data`: `QRandomGenerator` with seed 2024, filling 100000 lowercase letters. I'll add a row that passes `QString::fromLatin1(message)` and `message + "\xC7"`. Letters a–z are the same in windows-1252 and Latin-1, so the expected bytes stay right. The long message then also goes through the shortcut path and the after-send checks, which the old function never exercised. I'll drop the slot declaration and the function body.

One detail matters here. The byte comparison in `transmit` uses QCOMPARE, but the old long test used QVERIFY with `==`. On a mismatch, QCOMPARE would try to print two 100 KB arrays, which is probably unhelpful noise. So I'll switch the shared comparison to QVERIFY. The short rows lose a pretty-printed diff, but they are small enough to debug anyway. What the test must still pin down is a byte-exact, ordered match of the full length plus the terminator. Because the letters come from a seeded generator, any dropped, repeated or swapped stretch shows up as different bytes.